A texture name stored inside a model file can currently point outside the model's folder. For example, a name like "../OUTSIDE" makes the viewer load a bitmap that sits beside that folder. Texture lookups driven by model data should stay within the folder they are meant to search. A name that tries to climb out should be reported as not found, and the name as written should still be shown in the texture list.

Today LoadBmpTexture builds the path with JoinPath, using the model's folder (or the configured SCGT art path before any model is open) and the raw name plus ".BMP". LoadRawTexture does the same with the MTM2 art path and ".raw". Because the name comes straight from the model file, a "../" prefix walks up a level. The fix belongs where the file name is formed. I will pass the name through a small helper so that "../X" turns into a plain file name, ".._X", before joining. Rejecting only a leading "../" would miss other forms, and canonicalising the joined path and then comparing it with the folder is more work than needed. The original name still goes to LoadBmpFile and LoadRawFile, so the list text does not change.

The test has to rule out a miss that merely looks like the fix. So it places OUTSIDE.BMP one level above a "models" folder, where the unfixed code would find it, and puts track.vrl inside that folder. It then expects texture slot -1 and a texture list of exactly "Nf: ../OUTSIDE". Creating the subfolder needs std::filesystem in the test file.